The Recent Files menu names each entry only by its file name. Two recent files with the same name in different folders therefore look identical, and you can't tell which one you'll open without hovering. Each entry should be told apart at a glance while staying short. An '&' in a name should also show as typed.

Right now the aboutToShow handler in makeMenu skips paths that are no longer files. It labels each remaining action with QFileInfo::fileName() and puts the full path in the status tip and tooltip. The tooltips probably aren't visible on menu items unless setToolTipsVisible is turned on. Duplicate names collide. A raw '&' in a name also turns into a mnemonic and drops out of the label. I'll add a static menuLabels that labels the whole list of existing files at once. It has to see that whole list, because whether a file needs folder context depends on the other entries. It also has to be static so a test can call it without building a menu.

For each path, I compare it against the others with the same name. I count how many nearest folders they share and add as many trailing folders as that count plus one, after an em dash. If one path's whole folder matches the trailing folders of the other's, even that count isn't enough, so I fall back to the whole folder path. Unique names stay bare. Tests should pin down the plain name, two- and three-way collisions at different depths, the nested-folder case, and '&' being doubled.